The socket registry tracks which sockets are polled, but nothing records when each connection joined it, so there is no way to tell how old a connection is. The registry should keep each socket's registration time from first registration until it closes. That lets connection age feed timeouts and keep-alive decisions.

Today register_socket either ORs new interest bits into an existing poll_record or appends a fresh record, and it adds an SSL table entry when tls is set. close_socket_now closes the socket and drops both its record and its SSL entry, and close_all clears every container. No timestamp is kept anywhere. I want a registered_at map from socket to a tick (uint32_t), with the time taken from platform::tick_count(). I set it only in the branch that creates the poll record. A later call that just widens interest, for example adding write to a read-only socket, must not reset the age. That is why I do not put the assignment after the if/else.

The map has to stay in step with poll_set. In close_socket_now I erase the entry inside the same block that erases the record, and in close_all I clear it along with the others. If a socket number is reused after closing, it then starts with a fresh time. A test should register a socket, register it again with other flags, and check that the time is unchanged. It should also check that closing one socket removes its entry, and that close_all leaves the map empty.